Options such as level panes and reconnect are read and written by opening a fresh settings store each time. The port map and the properties dialog do the same. The settings file ends up being re-read and re-checked on every access. Damage reports and the unreadable state sit in file-level globals. Every part of the program should share one settings store, so its state is consistent and the code can be tested against a store given to it.

Right now OptionsStore::restore calls openSettingsStore and reads both keys through storeText. The storeOption helper in the anonymous namespace opens another QSettings, sets "True" or "False", syncs, checks status() against NoError, and reports failure using store->fileName(). Every call builds a new QSettings. Meanwhile the settings code keeps the unreported damage and the unreadable reason in static globals. I'm moving that state into a SettingsStore object that is passed by reference, so OptionsStore should hold one too. Its constructor takes a SettingsStore&. storeOption becomes a member that calls setText and then write(), and uses the store's fileName() in the same failure message. restore becomes const and reads through text().

The other option is to keep free functions and pass the store to each one. That would spread the parameter to every caller. A member reference matches what PortMap and PropertiesModel are getting. Whoever constructs OptionsStore has to supply the shared store, and those call sites still need a look. The messages and the "True"/"False" text stay the same, and values that don't parse still leave the options untouched. A test should pass in a store built on a temporary path and check that restore picks up stored values and skips unparseable ones. It should also check that a failed write returns the failure that names the caption and the file.